When a link cannot be set up because the name never resolves, whether the resolver stays silent until the connect limit or the answer has no usable address, the client today gets a clean end of stream with the completion marker. The client's application then takes an empty stream for a whole, finished one. A target that never answers or refuses already ends the link with a reset and no marker. Resolution failures should end the same way, so that every link that could not be set up looks like a failure to the client and never like a complete transfer.

Right now the target tests already check the wanted end for links that fail to connect. In the no-answer-or-refusal test I start with the marker flag set to true, call recv_to_end, and expect the marker to be false, the bytes empty and the error ECONNRESET. The resolver tests expect the opposite. The silent-resolver test has every waiting link end at its connect limit, and the comment says that happens "with the marker". The answer test, for the case where c.ipv4 is not set, expects `recv(nullptr)` to return 1, noted as "the marker at once". So the tests themselves pin down the behaviour I want to get rid of.

The server has to end a link whose resolution times out or yields nothing with a reset and no marker, as it already does for a target that fails. That is work in the worker code, and I still need to find exactly where the resolution failure path tears the link down. While there I am dropping the unused `now` parameter name from link_resolved, since it only calls connect_target when the phase is CONNECTING. On the test side I could copy the five-line check into each resolver test. I would rather pull it into one helper next to handshake and echoes, so all three places assert the same end. The helper starts the marker at true so that a receive that never touches it cannot pass. It also has to require all three conditions together: no marker, no bytes and ECONNRESET.

Timing has to keep working. In the target test the helper runs between `start` and `since(start)`, so the elapsed time still covers the wait for the reset, and the min_secs and max_secs bounds keep their meaning. In the silent-resolver test the first link must still end between 2.5 and 8.0 seconds, and then the other links are checked. The resolver must still have seen at least one query, and the target must have accepted nothing.

In the answer test the non-IPv4 links must get their reset immediately, not at the connect limit. The existing time bound checks that: under 1.0 s for the trailing links, and under answer_ms plus 3 seconds for the ones already waiting when the answer arrives. A helper that fails on a clean close or on stray bytes pins down exactly the difference this task is about.